Report, ЭКЛЗ and receipt command builders each return their own near-identical command type, and each type is sent through its own run helper. The wanted outcome is one shared command description that the link runs directly, so every command family is built and sent the same way. The report command tests need updating to match.

Today the report tests build rows whose builders return std::optional<ReportCommand>. The ЭКЛЗ code builds a ReportCommand holding frame, timeouts and delayMs and sends it through RunReportCommand. The receipt and cash code has a parallel ReceiptCommand that is sent through RunReceiptCommand. These types carry the same exchange arguments: the frame, the timeouts and the delay. Keeping two names and two run paths means duplicated plumbing for the same thing. I am replacing both with a single Exchange type that link.Run executes. The tests check frames and exchange arguments, which is exactly the data the shared struct holds, so only the type names and the run calls change.

In this report test file the change is small. The Build alias now returns std::optional<Exchange>, and the loop variable takes the same type. Rows with an empty frame still expect nullopt. The ЭКЛЗ, receipt and cash tests and headers move in step. Any other caller of RunReportCommand or RunReceiptCommand, or of the old type names, still needs a look so the build stays clean. The existing row tables keep pinning the frames and arguments, so I expect no behaviour change.